The front panel window is not wired into the main window. F12 does nothing, the panel menu is greyed out, and panel elements do not follow the project as it is loaded, saved, emptied or edited. The panel should track the project through that whole lifecycle, so users can build and use front panels.

Today MainFileHost only manages sheets and macro tabs across the file lifecycle. BeginReading drops the old macro tabs. EndReading shows the scroll box, rebinds macros and updates the edit buttons. ProjectEmptied refreshes the view and the Save action. Nothing tells the front panel when a project is about to be written, has finished loading, or has been cleared. Without that, a loaded project probably keeps stale panel pages, and a save probably misses element state that lives in the window.

The other hooks (PanelComponentAdded, PanelComponentRemoved, PanelMacroAdded) go through TForm1. So I keep MainFileHost thin and only forward to TForm1 methods: a new BeginWriting override calls PanelBeforeWriting, PanelAfterReading is inserted before UpdateEditButtons in EndReading, and PanelProjectEmptied before the existing calls in ProjectEmptied. I place PanelAfterReading after BindMacros, so macro pages exist first. PanelProjectEmptied comes before FollowSheetView. I still need to check that the file layer actually calls BeginWriting before every save, including the stand-alone comp.mod save in FormClose. Tests should load a project, empty it, and save it, and check that the panel pages and record survive the round trip.